Two failed starts still read badly. When no window system can be reached, standard error passes on the toolkit's own lines run together, with stray double dots, dangling semicolons and "even though it was found". It should say in plain sentences that the client could not connect to the X display and name that display. Also, when a folder is handed to the client (as a file manager's folder action does) and no Orvanta client is running, the client should say that Orvanta is not running and the folder was not handed over. It should name the day log, record this failure there and end with status 1 instead of dropping the folder.

This test starts the client in a spoiled setting and checks four things. The client must end with status 1. Standard error must hold some expected phrases and never "Reinstalling". It must name a day log after "The log: ", and that log must sit under the test's home and contain "START FAILED: ". Every case starts the client with only CLIENT_PATH and no arguments. The no-window case points DISPLAY at a free display number and expects the phrase "could not connect to display". That wording probably comes straight from the toolkit, so the test currently allows its raw lines on standard error.

Two things are wrong from the user's side. The no-window explanation is the toolkit's output glued together, so fragments like "..", " ;" and "even though it was found" can appear. The user should get our own sentence: could not connect to the X display ":N", with the number quoted. The second problem is a folder handed over when no client is running. Today the test has no way to cover it, because it never passes arguments. The user needs the same treatment as a failed start: a reason on standard error, a named day log and status 1.

To cover both, the case record has to grow without touching the existing cases. I will give FailedStart two trailing members with defaults: an argument list that is empty by default, and the log text to look for, which defaults to "START FAILED: ". Existing aggregate initialisers then keep their meaning. The launch builds its argv from CLIENT_PATH followed by the case's arguments. The final log check uses the case's text instead of the fixed marker.

The folder case goes in with push_back after the initializer list, next to where the root-only case is added. Its spoil is nullptr, because nothing about the run folder needs breaking. It only needs no client running, which every case starts from. The folder passed is "/tmp", which exists on any machine running the test, so a missing path cannot be the reason for the failure. Standard error must say "Orvanta is not running: the folder was not handed over". The log must hold "FOLDER NOT HANDED OVER: Orvanta is not running" rather than the start-failure marker, because this is a refused hand-over and not a broken start. The day-log checks still apply: the path named after "The log: " must lie under the test's home.

For the no-window case I will replace the toolkit phrase with the sentence the user should see, including the quoted display. A new check for every case forbids "..", " ;" and "even though it was found" anywhere on standard error. The other cases do not expect these fragments today, so applying the ban everywhere costs nothing. It also keeps them from creeping back into any other failure path.

The client itself still needs work, and I have to look at it. It has to catch the failed display connection and report it in its own words instead of letting the toolkit's lines through. It also has to notice that a folder argument found no running instance to take it, then log the new marker, say the reason, name the log and exit with 1. The file's opening comment should list the new failure and the sentence requirement so the test still describes what it pins down.